The X11 back end needs to report screens and watch for them changing. Today the connection cannot do this reliably. A request that names a RandR output fails when a monitor is unplugged at the wrong moment, and that failure is treated as a real error (fatal when strict error mode is on). A burst of events, such as a monitor rearrangement or a strut change, has no single point at which a consumer can announce "screens changed" once. Logging is also threaded in as a callback that every caller has to supply. The goal is a connection that shrugs off vanished outputs, can signal the end of an event burst, and logs the same way the rest of the platform code does.

Right now X11Connection::open takes a LogSink, a std::function that the constructor stores and that log() calls only when it is set. Every place that opens a connection has to pass something in, usually a lambda, even though the platform already has a Logger type. I plan to drop the parameter and keep a member Logger named "X11", with log() handing back a const reference to it. open gets a nullptr default for the display name, so the usual call is just open(). Any callers that still pass a sink, or that call log(string), will need updating. That probably means the platform setup code and the tests.

The error tolerance only knows about windowMayVanish. That covers BadWindow, BadMatch and BadDrawable, which are core error codes. Output queries made after a hot-unplug fail with RandR's BadOutput or BadCrtc, and those codes depend on the extension's first_error, so they can't be hardcoded. I'll cache randrFirstError_ next to randrFirstEvent_, set only when the monitors-capable RandR version is found. I'll also add an outputMayVanish tolerance. judgeError becomes a switch, and outputMayVanish checks randrFirstError_ plus XCB_RANDR_BAD_OUTPUT or XCB_RANDR_BAD_CRTC. It also requires randrMonitors_, because otherwise randrFirstError_ is 0 and would match core error codes. These still count toward expectedErrorCount.

For coalescing, a per-event handler would fire a screens-changed notice for every RandR and property event. I'll add addBatchEndHandler, which gets called once at the end of each processPendingEvents call that dispatched at least one event. The screens component can set a dirty flag while handling events and then emit a single notice in the batch-end handler. Batch-end handlers take their ids from the same nextHandlerId_ counter as event handlers, so removeEventHandler can erase the id from both maps without any ambiguity. I still need to wire the calls into processPendingEvents so they run after the dispatch loop and only when dispatching happened.

Tests should check the following. Two Xvfb monitors show up with distinct frames and names. A dock strut shrinks only the work area of its own monitor and produces a notice, while an ordinary window produces none. Deleting and re-adding a monitor each produce a notice with the right screen count.